On the form sheet, the Edit menu's "ﾌｨｰﾙﾄﾞを選択(&L)" (Ctrl+D) and "すべて選択(&A)" (Ctrl+A) do nothing. Fields also cannot be selected and dragged into a new order with the mouse. That work needs moving a field to stand before or after another to be reliable, even when the user drops a field onto its own place. Such a drop must leave the field order unchanged, not broken.

Today xFieldPosition handles PositionMode::Move as a TakeOut followed by an Insert. It unlinks the field, marks kOutOfChain, reads the kNext of `after` to turn it into a `before`, then calls linkBefore. Once the field is already unlinked, a target equal to the field itself makes no sense. With after == fid, the kNext read comes from a field that is out of the chain, and with before == fid it is linked before itself. Either way the chain is probably left broken. Mouse dragging will produce exactly these self-drops, so I want Move handled in a single step by the field table, through moveField, and written so that a self-move is a no-op. Whether FieldTable already has a moveField that does this still needs a look. TakeOut and Insert keep their current handling.

The layout editor and the menus also need the "active field" that formatTargets computes inline from the focus widget's Tag. I'll pull that out into a public FieldActiveID on FormBuilder and have formatTargets call it. frmMain forwards it, along with the new layout-editor calls.

Tests should pin down a few cases: moving a field before itself and after itself leaves the order intact, a normal move before or after a neighbour still works, and formatTargets still falls back to the active field when nothing is selected.